When the converter's output is piped into a reader that stops early, such as `| head`, the whole process dies, and it also dies with files half-written when its terminal closes. A closed pipe should only stop the printing. A closed terminal should end the run cleanly, the way Ctrl-C does. Runs under nohup or started in the background by a script must keep going.

Today main installs OnInterrupt for SIGINT and SIGTERM only, so a run can end cleanly with no file left cut short. SIGPIPE and SIGHUP keep their default action, which kills the process. That means a `| head` on the log ends the whole conversion mid-write, and so does closing the terminal. I'll ignore SIGPIPE early, right next to IgnoreFileSizeSignal. A write to a closed pipe then fails with EPIPE and the output stops printing. I still need to check that the output code tolerates that failure and does not treat it as the run's write error. SIGHUP gets added to the signals that OnInterrupt handles, through a loop.

I can't just overwrite every disposition. nohup, or a shell that backgrounds a job, sets SIGHUP (and sometimes SIGINT) to SIG_IGN on purpose. So I'll query the old action first and install the handler only when that action is not SIG_IGN. If the query fails, I leave the signal alone. Tests should pin down a few cases. Sending SIGHUP stops the run the same way SIGINT does. A run whose SIGHUP is inherited as ignored keeps going. Piping into `head` finishes the conversion without the process being killed.